The capture tool always encodes video at one fixed quality. That is fine for sharing, but there is no way to record a near-lossless master for later editing, or a fast, small preview. Users want to pick a quality on the command line: share (the default), master, or preview. A master recording only makes sense in a container that can hold it, so asking for master in an .mp4 or .webm should be refused with a clear message. Asking for a quality when writing PNG frames should also be refused, because PNG is always lossless. Misspelled values should name the accepted choices.

Today the capture options parser handles --size, --fps, --from and --to. It picks an output kind and a container from the output name: mp4, matroska, webm or mov for video, and a frame pattern or a single image for PNG. Nothing in the options describes encoding quality, so whatever the encoder does is fixed. I want a quality setting on the options, defaulting to share, so every existing command line keeps parsing as it does now. It should accept both "--quality value" and "--quality=value", like --size and --fps. It should also be case-sensitive and exact, so "SHARE" and "best" are errors. The error names the valid set and echoes the bad value, as in "--quality takes one of share, master, preview; not 'best'". If the flag is given twice, the last value wins, which matches how a later flag usually overrides an earlier one.

Validation has to wait until the output name is known, because the rules depend on the container. Master should be accepted only for matroska and mov. For mp4 and webm the message should say "only a .mkv or .mov" can hold it. Any explicit --quality with PNG output should be rejected with a message that PNG frames are always lossless. I also intend to reject share here, not just master and preview, since the flag has no meaning for images. One case needs a careful look: "--quality show.mp4" would take the file name as the value. That should give the "takes one of" error rather than a missing-output error, so I check the value before anything else.

The tests get a quality field in the good-case table with a default of share, so the old rows stay untouched. I add rows for both spellings, for a repeated flag and for preview, plus bad-case rows for each message. Beyond the tests, the encoder setup probably needs to read the new field and map each level to codec settings; I still need to look at where those settings are chosen.